The PnP manager only works with KMDF drivers. It looks for a framework driver with an EvtDriverDeviceAdd callback, builds a WDFDEVICE_INIT for it, and calls framework device methods such as prepare_hardware and d0_entry directly. Power states are passed in the framework's own enum. As a result, a driver that registers a plain WDM AddDevice cannot be started, and the kernel layer depends on KMDF headers. I want the PnP manager to drive any driver through its AddDevice and the function device attached above the PDO. It should speak kernel power states and power actions, and leave the framework-specific translation to the framework.

Today, start() checks driver->wdfDriver and its EvtDriverDeviceAdd, then allocates a WDFDEVICE_INIT carrying pdoName and instanceId. It calls the callback, casts the attached device's DeviceExtension to kmdf::FxDevice, and runs prepare_hardware, then d0_entry(WdfPowerDeviceD3Final), then set_started. DevNode stores a kmdf::FxDevice* and a WDF_POWER_DEVICE_STATE, and suspend takes a WDF target, including hibernation. Everything assumes the FDO is an FxDevice living inside the framework. So the manager is welded to KMDF, and a WDM driver's AddDevice in driver->extension is never called.

I want a kernel-level PnpDevice interface in platform/kernel/pnp_device.h with start, stop, power_down(target, action), power_up, surprise_removal and remove. The manager then calls driver->extension.AddDevice(&driver->object, &node.pdo) and looks up the function device over the PDO. It stores the attached DEVICE_OBJECT* in node.fdo and sends each step through that interface. The alternative would be an adapter that keeps the WDF enum in the manager, but hibernation is really a power action, not a device state. So suspend takes a DEVICE_POWER_STATE plus a POWER_ACTION defaulting to PowerActionSleep. FxDevice maps the pair to WdfPowerDevicePrepareForHibernation or WdfPowerDeviceD3 itself. The framework's internal order (prepare then D0 entry, enabling interfaces) moves into FxDevice::start, and those helpers become private. tear_down loses its released flag, because release belongs to the device's own stop/remove now.

Edge cases matter. AddDevice can succeed without attaching a PnpDevice, so that still fails with STATUS_INVALID_DEVICE_STATE. AddDevice can also fail after attaching, in which case the device must be removed and node.fdo cleared. Whether to unload the driver now depends on driver.object.DeviceObject being null, read atomically, rather than a framework device count. DevNode::of lets callers get from a PDO back to its node, and returns null for non-PDOs. WDFDEVICE_INIT no longer carries pdoName or instanceId, so whatever used FxDevice::instance_id needs a look. FxDevice must now wrap a device object the framework created rather than embedding one.

Tests should cover these cases: a plain WDM driver with AddDevice starting and reaching D0; a KMDF driver still seeing prepare/D0-entry in order; a hibernate suspend delivering PrepareForHibernation to EvtDeviceD0Exit while a sleep delivers D3; and a driver unloading after a failed AddDevice that left no devices.